When the change-journal handling applies a change, it is meant to write a DEBUG log line saying what happened. That line should give the drive, the item names involved and the USN reason, or say that an item's parent folder is unknown. These lines are often the only way to see from a field log why the item store and the volume disagree. Nothing checks that they appear or what they say, so they can quietly stop being written or change form. I want a test that applies real changes and checks the exact log text.

The test file builds an emulated NTFS volume for drive `E`, applies journal records through `apply()`, and compares the item store with a fresh build. It never looks at what the code logs. I want one test that makes a create, a rename, a delete and a create under an unknown parent. It should then read the program's own log file and check for the exact text of each line. The expected lines start with `69-`, the numeric value of `kDrive`. They quote names and reason names and end in a trailing space, so the strings have to match that form exactly. If the logging code does not write these lines yet, it needs work as well, and I still need to check that.

DEBUG lines only appear when the `LogLevel` value under the sysopt key is 0. The logger probably reads that setting once, at its first statement. Setting it inside the fixture's `SetUp` would then come too late, because earlier tests in the same binary have already logged. So I register a global `::testing::Environment` through `AddGlobalTestEnvironment`. It writes the value into the emulated HKLM hive with `QSettings` in INI format, using `Platform::registryHivePath` and `Platform::registryGroup` so the path matches what the registry layer reads, and then calls `sync()`. This needs `win32_registry.h` and the Qt file and settings headers.

For the log location I resolve `/proc/self/exe` to the real executable. I assume the log sits in a `log/` folder beside it, named after the executable twice with a `.log` suffix. Other tests share the same file, so I do not parse all of it. I note its size before the actions and read only from that offset. Each line is cut after the first `"] "` to drop the timestamp and level prefix, and stray `\r` characters are removed. If the file is missing, the read returns an empty list and the checks fail. The first check prints the collected texts so a mismatch is easy to see.

The unknown-parent case needs care. After `build()` I create a folder `hidden` and only then move `readPosition` to the journal's `NextUsn`. The folder's creation record is skipped, so the store never learns about the folder. A file created under it later should then produce the "can't find parent dictionary!" line with the file's name. I call `apply()` after each step rather than once at the end, so each record becomes its own log line. The rename is then reported with the old name `a.txt` and the new name `b.txt`, and the delete with `b.txt`.

I check for each expected line with `contains` rather than comparing the whole list in order. Other DEBUG lines, such as close or attribute reasons, may sit between them, and their order is not what this test is about. The test should pin down three things. Adds report `USN_REASON_FILE_CREATE`, renames report `USN_REASON_RENAME_NEW_NAME` with both names, and deletes report `USN_REASON_FILE_DELETE`. Every add, rename and remove line carries the drive number, and an unknown parent is reported by name.

One fragile point is the log file path. If the logger names or places its file differently, the test finds nothing. That should show up at once as an empty dump, not as a silent pass.